The WHAT'S NEW log text is built by hand, and every line carries a hard-coded "fl3: launcher: " prefix instead of going through the project's shared log-line path. The WHAT'S NEW display lines should be logged the same way as other launcher log lines, one log line each, so the prefix and output stay consistent.

Right now whats_new_log_text concatenates "fl3: launcher: whats new: " + kind + ": " + text + "\n" for each UiLine and returns one string for the caller to emit. That copies the log prefix into this one spot. I'd rather have a function that logs directly, calling log_line from common/log_line.h with "whats new: " + kind + ": " + text per line. I'm assuming log_line adds "fl3: launcher: " and the newline, which the expected test output supports. That also removes the caller's need to hold the joined text. The caller keeps whats_new_logged to log a change only once. It now has to hold the std::vector<UiLine> itself and compare that, so UiLine probably needs an equality operator. I should check that.

The test has to capture stdout around log_whats_new and check that two lines give exactly the two prefixed lines in order. It should also check that an empty vector prints nothing, which I can fold into the same capture.